The login test drives the database-open dialog itself: it picks the municipality, fills in the user and password, accepts, and writes the database settings to the ini file. Other tests now need the same login. That logic should live in one shared place, so every test logs in the same way and a change to the dialog is fixed once.

Today tst_Login::login installs a runLoginDialog callback on m_form and then calls DBOpen. The callback looks up the entry in dialog->obce whose kodObce equals the requested code and rejects the dialog if none matches. Otherwise it sets AComboBoxOrg to that index, puts the user in AComboBoxUName and the password in EditDadozPwrd, calls SetfDMIdObce, runs m_dm->DatabaseToIni and accepts. Nothing in this is specific to the login test. Other tests, such as the backup ones that log in to a municipality as its Admin, probably need exactly this step. Copying it into each of them would leave several versions to keep in step with TfDBOpen.

I'll move the body into a LoginFixture::login helper that takes the form, the data module, the code, the user and the password. The old method then only forwards to it. Note that the helper's argument order (kod first) differs from the old method's, so the forwarding call needs care. The helper must keep the reject-on-unknown-code path. It can keep capturing by reference, because the callback is used synchronously inside DBOpen. The existing login tests, unchanged, should keep passing, and that pins down that the behaviour is identical.